The charge window lets any operator edit or delete any receipt, even one whose shift is closed. A shift change can also happen while a charge is half-entered. Operators should only change receipts they are allowed to, and no open charge should be silently lost at handover.

Right now, in browse mode, fJM enables 修改 and 删除 based only on the mode rules (ChargeModeRules::screenFor). Nothing asks whether this operator may touch the receipt on screen. Also, changing desks has no hook into the charge window, so a charge in progress has no chance to be saved before the operator clears. I'll add a private applyReceiptRights that runs only in Browse. It combines the screen flags with RightsGuard::allows for EditReceipt and DeleteReceipt on the receipt's subject. It gets called wherever the current receipt or the row count changes: SetEditState, showAnotherCharge, and refreshCount.

Disabling the buttons is not enough, because the shift can close after a button was offered. So cmdEdit_Click, cmdDelete_Click and writeCharge each check ReceiptRights::permit again. The clicks refresh the buttons when the check is refused. I'm adding a public saveBeforeHandover for the shift change. It returns true in Browse and otherwise asks the operator to save; declining keeps the charge on screen and calls off the handover. Tests should pin down three things: the buttons are disabled for a receipt without rights, a refused click leaves the receipt untouched, and declining the save prompt stops the change of hands.